The duringRun exit test for the "export" command can be unreliable. In an optimised build the export of the seeded Inventory rows finishes before its first progress step, so the window never pumps events mid-export and the scenario goes untested. The export must reliably outlast a progress step in every build.

TestExitRuns::duringRun seeds the database before the run. It creates a Filler table of 3000 random 1 KB blobs, and for the "export" command it also inserts 30,000 generated rows into Inventory. The test depends on the export still running when progress is reported, because that is when the window pumps its events. Progress comes at most every 50 ms, though, and an optimised build can export 30,000 rows in less time than that. The run then ends before any progress step happens, and the exit-during-run path is never reached.

I could lower the progress interval or slow the export down artificially, but both would mean changing production code to suit a test. Increasing the row count tenfold, to 300,000, keeps the export well beyond its first step in any build, and the cost is only a somewhat longer seed. I will put a comment next to the seeding that explains the 50 ms reasoning, so nobody later shrinks the number back. The other commands do not seed Inventory this way, so their setup stays the same.